The mail tests can only talk to a well-behaved SMTP server, so nothing checks what sending does when a server stops answering or drops the connection partway through a dialogue. We need a test server that misbehaves on purpose at a chosen step, such as the greeting, RCPT, DATA, the final dot or QUIT. It should optionally offer SMTPUTF8 and record what it was sent. That way the transport's time limits and outcomes, and the mail window's handling of them, can be pinned down.

Today the test helper header declares only SmtpServer. It starts aiosmtpd in a python3 child process on 127.0.0.1 at a free port, makes a test CA and certificate with openssl, and reads accepted messages from a folder. aiosmtpd follows the protocol, so it cannot be made to stall or hang up at a particular command. I am adding a second class beside it, RawSmtpServer, backed by a small hand-written script. It takes a Fault enum naming the step to stall at (greeting, RCPT, dot, QUIT) or to drop at (RCPT, DATA, after 354, dot). faultName gives the string the script expects and also labels test cases. A `utf8` flag decides whether SMTPUTF8 is offered, and a `lifetimeSeconds` limit, 30 by default, makes the server end by itself. Otherwise a stalled connection would keep the process alive until the destructor's kill.

Starting python, reading the "PORT n" line and stopping the process are the same for both servers. I am moving that logic into shared startServer and stopServer helpers in the implementation rather than copying it. The new class keeps the same members: a temp dir, a process, a port and an error. commands() returns the logged command lines, with "--" where a connection began and AUTH shortened to "AUTH" so credentials stay out of the log. received() returns the raw messages. Tests should check that each stall costs about the configured limit and no more, that a stall after the accepted dot still counts as Sent, and that each drop gives a clear outcome.